Tests and fuzz harnesses tune the speech layer's waits and the intake code page by writing its globals directly. The speech header therefore exposes mutable state (the stop poll wait, shutdown settle pause, synchronize pass and speak-start wait, and also the queue, its lock and the host callback) that nothing outside the module should touch. Each harness also hard-codes the "shipped" restore values (50, 50, 100), so they can drift from the real constants. Tests should change timings and the code page only through a deliberate test-only entry point, and restore from a single source of shipped values.

Today the fuzz harness zeroes SpeakStartWaitMs, StopPollWaitMs and ShutdownSettleMs in Settle and FuzzEngineLists by plain assignment. FuzzFinish puts back 50, 50 and 100 as literals. Before each synthesis entry, FuzzSynth, FuzzSynthMark and FuzzKey write CurrentCodePage directly. These names come from the speech header, which also exports PlaybackState, QueueLock, Queue, speakingMark, SynthEventRecord, SynthCallback and OutputBuffer. The restore literals only happen to match kStopPollMs and kShutdownSettleMs. Nothing ties them together, and every test fixture repeats them.

I want the timings held in one struct inside the speech module, behind an accessor, with a single setter in a testing header. A shipped-values constant should be the only place the real numbers live, checked with static_asserts against the existing constants. The speak-start wait becomes a plain constexpr in the public header. The other knobs I could hide one by one behind individual setters, but that keeps four entry points and still invites partial restores. One struct set and restored as a whole is harder to get wrong. The fields appear to run speak-start, stop poll, shutdown settle, then synchronize poll, judging by how the stress fixture fills them. I should confirm that order against the struct before I rely on positional initialisers.

This harness never touched SynchronizePollMs. So in Settle and FuzzEngineLists I pass the first three as zero and keep the synchronize poll at its shipped value rather than zeroing it, which keeps fuzz behaviour unchanged. FuzzFinish restores the whole shipped set. That also resets the synchronize poll, which this file never changed, so nothing changes there. The code page writes should go through a setter on the intake side instead of the raw global. I still need to check whether that setter exists or has to be added with the code page kept private.

The other fixtures move to the same call at the same time: the engine library test, the espeak test with its ShortenWaits and conditional restore, and the stress test. The stress test also switches from assigning SynthCallback to a notifications setter, because the callback global is leaving the header. The speech sources read timings from the struct in StopEngine, ShutdownEngine and PlaybackSynchronize. Checks should cover the static_asserts building, the fuzz entry points still running with near-zero waits, and a test that a full restore leaves all four fields at their shipped values.